When the journal cannot be written, the status bar reports the unit as a separate waiting row. A unit only changes the session's existing row, so it is not a row of its own. The waiting count should list only the session and its passages, matching what the journal would actually write.

Today, after a session with its unit and two passages, the console's status bar says "Journal: 4 rows waiting". The test in JournalConsoleTest expects that figure and explains it as the session, its unit and two passages. The unit is not a new row, though. It changes the session's row, so counting it overstates the backlog. The right figure is 3: the session and two passages. The count probably comes from tallying every pending operation rather than the rows those operations would create. In the other files, the journal can adopt sessions already on disk by token, which suggests later operations are meant to refer to an existing session row rather than add one.

The counting itself lives in the journal or console code, which still needs a look. In this test I change the expected text to "Journal: 3 rows waiting" and reword the failure message so it says the unit's change to the session's row is not counted. The check that the failure is logged exactly once under "Passage journal:" stays as it is. I also move the PigPassageDlg include up so the console headers sit together in order.